The four-lane cubic interpolator does its double-precision core in two hand-split halves of two lanes each. The split is written out by hand with helpers that take the low and high halves, run the nested polynomial on each, and stitch the results back together. This fixes the work at 128-bit width even on processors that have 256-bit vector units, and it is more code than the arithmetic needs. I want the double part written once over all four lanes, so it is one wide operation where the hardware allows it. The per-lane results must stay bit-identical to the scalar curve.

Right now cubic4 computes slope and c3 in T, plus two_p2 and half_p3. It then takes each quad_of<T> apart with low and high. Those shuffle out lanes 0–1 or 2–3 and widen them to a two-lane double pair. Each half goes through nest, which forms c2 = p0 - 2.5*p1 + two_p2 - half_p3 and the Horner form p1 + f*(slope + f*(c2 + f*c3)) in double. The two halves are narrowed back to lanes2<T> and concatenated. Spelling the work out as two pairs ties the code to two-lane double vectors. On a machine with AVX the compiler could do all four lanes in one 256-bit register, but it is handed two independent 128-bit chains and has to rediscover that they fuse.

The simpler form is already available. lanes4 is generic over the element type, so lanes4<double> is a four-lane double vector; I'll call it wide. I can convert every quad_of<T> operand to wide with __builtin_convertvector, do the same arithmetic once, and convert the result back to quad_of<T>. Where only 128-bit vectors exist, GCC and Clang split the wide vector into two halves themselves. So nothing is lost there, and the comment about the double part gets updated to say this. That removes lanes2, pair, low, high and nest, and the using-namespace line narrows to using detail::wide.

The guarantee that matters is bit equality with the scalar cubic. To keep it I keep the operation order and precision exactly as before. slope, c3, T(2)*p2 and T(0.5)*p3 are still computed in T before widening, as two_p2 and half_p3 were. c2 keeps the same left-to-right order of additions with the 2.5 multiplied in double. The Horner nesting is unchanged. The final narrowing is the same conversion applied to all four lanes instead of per half. I need to make sure the conversion of the double constant 2.5 times a wide vector stays in double, which it does because wide is double. I also need the compiler not to contract this into fused multiply-adds differently than the scalar path does. That depends on the build flags rather than the vector width, but it is worth checking in the build configuration.

A test should run cubic4 over many random and edge inputs against four scalar cubic calls and compare bits, for both float and double T if T can be double. Useful edge inputs are large magnitudes, denormals, frac at 0 and near 1, and mixed signs across lanes. It should also check that lane order is preserved, since the old code put lanes back by shuffle and the new one relies on the conversion keeping the order.